The web build of the atlas has no quiz. The desktop program lets a learner be asked about structures, answer by clicking, choosing or typing a name, and keep a learning record across sessions. In the browser none of this is available. The web build needs the same quiz and learning record. Typed answers should accept synonyms. After a wrong answer, the image should show what was confused, with the structures chosen outlined red and the one asked outlined green. A learner's record from another device should be mergeable, so progress carries over between machines.

Today the web atlas state holds the catalogue, the synonym list, the cross references, the loaded outline (an Objektliste), the navigation state and a processor for the current page. Paint and PaintDrawn hand the outline, the requested names and a mode to DrawNames, which draws the named structures, or every markable one when no names are given, into an overlay. Nothing in the atlas knows about a quiz. The quiz logic itself lives in a separate WebQuiz component, so the atlas's job is to host one instance and feed it what it needs.

WebQuiz needs to read the atlas without owning it. I give it a WebQuiz::Atlas made of lambdas that capture `this`: the current outline pointer, the cross-reference list, the names of the pictogram's planes, the structures of the current region, and the current page name. Lambdas read the live state each time they are called. That matters because the outline is replaced on every LoadOutline and the navigation state is rebuilt in Rebuild, so a snapshot would go stale. The quiz member is declared last, but it only stores the callbacks and does not call them in its constructor, so the capture of `this` during member initialisation should be harmless. That still needs a check in WebQuiz.

For the region I add RegionStructures. It walks every catalogue location and keeps the structure of each location whose page is one of the current planes' names. It is a linear scan with std::find over the plane names, which is fine at these sizes. It can return duplicates when a structure appears on several planes. Whether WebQuiz deduplicates probably deserves a look.

Synonyms are known only after LoadLists, so that is where I copy the synonym/replacement pairs into the quiz, letting a typed answer match a synonym. When LoadOutline replaces the image, I call ImageLoaded so that a running quiz does not keep asking about the previous image's structures.

For the confusion display, DrawNames takes the quiz's Confusion and, after the normal drawing, outlines each chosen index in kConfusionRed and the asked index in kHighlightGreen. Green comes last so it sits on top. Each index is bounds-checked against list.Count(), and a structure is skipped when it has no outline. An asked index of -1, meaning no confusion, therefore draws nothing. Putting this in DrawNames lets both Paint and PaintDrawn pick it up without the JS side having to request it. The header comment promises exactly that behaviour. The accessor Quiz() exposes the instance so the embind layer and the dump tool can call Start, Click, Typed, the record functions and the rest. The LearningRecord Merge is a separate piece those calls use.

The tests should pin down three things. First, a wrong answer in a seeded quiz yields an overlay with red outline pixels on the chosen structures and green on the asked one, and these disappear once the run moves on. Second, a typed synonym is accepted after LoadLists. Third, loading a new outline resets the run. An out-of-range or negative index in the confusion must not crash painting. The record merge should be tested per case: added, later date wins, same-day tie broken by answer count, and our spelling of the name kept.